The test harness source does not match the project's formatting rules. One include sits out of alphabetical order, and two statements are wrapped differently from what the formatter produces. These are the set of routine log messages in the log sink and a failure message in the convergence assertion. Running the formatter currently leaves a diff, which blocks format checks and clutters reviews. The file should be formatter-clean with no change in behaviour.

Right now the include block lists set before deque, fstream and sstream, so it is out of alphabetical order. The static routine set inside LogTail::Sink::log packs several string literals onto each of its first two lines. The AssertionFailure return after the allEqual check breaks its stream chain at an awkward point. All three differ from what the formatter emits, so the format check reports this file even though nothing is actually wrong with it.

My plan is to apply exactly the formatter's output rather than hand-tune the layout, so a later run stays a no-op. Concretely, set moves between fstream and sstream. Each literal in the routine set goes on its own line, with the same seven entries, including the trailing space in "Ending RefreshLockActivity ". The failure message gets rewrapped so the stream chain starts on the line after AssertionFailure() and failureReport() gets its own line. The strings and the logic must come through untouched: the same messages are filtered and the same report text is produced. No new test is needed. The existing tests passing and a clean formatter run are enough to confirm this.